The fault tests run a separate game for each broken media file (picture, font, sound, music) and then a separate run again for the broken map U. Because each run breaks only one file, we never learn whether one broken file can stop the game from reaching another. For example, a failed load could cut a path short and hide the next failure. I want one game per fault to meet all of these broken files together, and each one must be shown to be reported. I also want a missing slot folder to be reported when saving. Failure messages should say clearly what was expected.

Right now throughEveryFault takes a single game path. For each fault it writes the good contents back, sets owner read and write permissions, restores SLOT1 to PREVIOUS_SAVE, damages that one file, plays, and runs the check. When the path is not SLOT1 it also expects a save that resumes. PicturesFontsSoundsAndMusic calls it once per media file, and Maps calls it once for U.zi. Every game therefore meets exactly one broken file. A fault in one loader that quietly skips what comes after it would never show up, because nothing else in that game is broken.

I will change the helper to take a vector of game paths. It reads all the good contents first. Then, for each fault, it restores, sets permissions on and damages every path before playing. The scoped trace used to hold the fault name plus the path. With several paths it will hold just the fault name. The resume check now keys on gamePaths.front() != SLOT1. Every caller that passes a save slot passes it alone, so that is enough. Scripts, Dialogues and the save test switch to one-element braced lists.

I considered calling the old single-file helper in a loop, but that is the situation I am trying to get away from. Combining the files is only worth it if the same game meets all of them, so the media test and the map test become one. The map goes first in the list and the four media files are appended after it. The check keeps the existing expectRefused call for each file. It also asserts that each host path appears in quotes somewhere in the error stream, for every fault. expectRefused only looks when cannotOpen(fault) is true. The new assertion, however, holds for every fault, so a damaged-but-openable file must be reported too. Its message says another broken file hid it. The map's expected lines, and its extra check when the map cannot be opened, stay as they were. I am assuming the level is laid out so each broken file sits on its own route. The test comment should say so, since that layout is what makes the combined run meaningful.

expectRefused's failure message currently dumps only the stream. With five files in one run it becomes hard to tell which line was missing. I will print the expected line first, followed by " is not in:" and then the stream.

Separately, ASaveThatFailsHalfwayLeavesTheEarlierOneWhole checks a slot folder that cannot be written, but not a slot folder that is missing. At the end of that test I will create a Map for "U" on slotPath(2), push it as a game state, clear the trace and call save(). Then I expect the trace to contain "    * data\saves\03\save.sv". Whether slot 3's folder is really absent at that point depends on the fixture setup, and I still need to check that.

Edge cases to watch: permissions are reset for every path on every fault, so a previous fault that made one file unreadable cannot leak into the next run. SLOT1 is written before the damage loop, so damaging SLOT1 in the save test still overrides it. The renamed test should cover all five files under every fault in ALL_FAULTS.